Filtering a tree that holds very deeply nested lists (a chain of entries, each inside the previous one) can crash the program. Both applying a search filter and clearing it walk the tree by recursion, so enough nesting exhausts the stack. Even short of a crash, filtering such a list gets slow: every visible node re-shows and re-expands its whole chain of ancestors up to the top. Filtering and unhiding should work at any nesting depth, take time roughly in proportion to the number of nodes, and give exactly the visibility and expansion results they give today.

Today `TTreeFilter::Filter` starts at `firstNode` and visits it and its later siblings. For each node it tests the pattern, sets `Hidden` to the opposite of the result, and then calls itself on the node's first child. After the children are done, a node that is still shown unhides its direct children if it matched itself. It then climbs every ancestor to the top, unhiding each one and expanding it when `expandAncestors` is set. A node left with no shown children gets collapsed. `UnhideSubtree` works the same way by recursion. So the call depth grows with the nesting depth. The ancestor climb also costs one step per level for every shown node, so a deep chain of matches costs quadratic time. The rest of the tree code is moving to heap-based walks for the same reason (`ForEachIn`, `ForEachPostOrder`, the node destructor, the visibility sync), and the filter has to follow.

`UnhideSubtree` is simple. It needs a pre-order pass over each sibling from `firstNode` onward, so I can go along `NextSibling()` and hand each node to `TNodeTree::ForEachIn`. For `Filter`, a plain `ForEachPostOrder` does not fit. Each node needs work both before its children (set its own hidden state from the match) and after them (the finishing step, which needs that node's match result). The walk also starts partway through a sibling list, and that list may be the top level with no parent. So I want an explicit stack of frames. Each frame holds a parent (null for the top level), the current index, the end index, and the current node's match. When a node has children I push a frame for them. When a frame runs out I pop it, finish the node that the frame below is pointing at using that frame's stored match, and move that frame on by one. This keeps the old order of work exactly. One thing to watch: the reference to the top frame goes stale once I push, so I must leave that step straight after the push.

The finishing logic becomes a lambda so the leaf path and the pop path share it. To fix the quadratic climb, I stop going up when I reach an ancestor that is inside the walk (its `Level()` is at least the level of `firstNode`), is already shown, and is already expanded or doesn't need expanding. That ancestor is still waiting for its own finish. When it gets there it climbs its own path, so going past it adds nothing. Ancestors above the walk level are never finished by this walk, so the climb must always go through them. A hidden ancestor, or one that still needs expanding, is handled as before, and the climb continues.

Edge cases: a null `firstNode` did nothing before, because the loop condition checked it. An early return now says the same thing directly. Starting at a node with a nonzero index must still skip the earlier siblings. An empty pattern still matches everything. A matching container still shows only its direct children, not deeper ones. The collapse of a node without shown children happens in the same finishing step, so it stays as it is.

`FilterSiblings` and any other callers probably need no change, since the signature stays the same. I should still check whether any of them depend on the recursion.

Tests should build a chain many thousands of levels deep and confirm that filtering and clearing finish without a crash. Small trees should pin down the unchanged results: a deep matching leaf unhides and expands every ancestor, including ones above `firstNode`; a matching container shows its children; non-matching branches are hidden and collapsed; and filtering from a middle sibling leaves the earlier siblings alone. For `UnhideSubtree`, starting at a middle sibling should unhide only that sibling, the ones after it, and all their descendants.